The bot loses its hero to minecarts around the lifts. When it plans a lift ride it only checks when the cage moves off the right way. It never checks whether the stop at the other end lies on a cart's rail. So it can ride up or down into a shaft and wait out the stop's pause right where a cart passes. It can also stand on a cage floor waiting for something else and be carried off on a ride it did not choose. The planner should only take rides that end clear of the carts, and it should not linger on a cage that would carry it somewhere deadly.

Today `LiftWait` copies the lift from `world::LiftList` and steps it with a file-local `MoveLift`. For a walk-on edge it returns the first frame the floor is level with the hero and more than `kLiftMargin` frames of pause remain. For a ride it returns the first frame the cage leaves the stop going the way the edge needs. `StepAlong` adds that wait to the edge's cost. If the best edge needs a wait or is a ride, it returns no controls and the hero just stands. Nothing looks at the carts at the far end, and nothing asks what happens to the hero while he stands on the cage.

The lift stepping now has to be shared. The hazards code is starting to predict lift positions frame by frame, and the clear-way search models being carried. So I move `MoveLift`, and the test for whether the lift serves an edge, into a shared lift timing header that all three places include. The margin and direction checks probably go into that shared predicate, so `kLiftMargin` leaves this file. The pixel test for a cart touching the hero is pulled out of `Hazards::HitsAfterUpdates` as `CartHits`, so I can call it here on a cart I simulate myself.

For a ride taken at frame t, I estimate arrival as t plus the edge cost minus `kLiftWait`. I copy `world::CartList` and step each cart as the game does, bouncing at `xmin` and `xmax` with speed 2. From arrival through the full `kLiftPause` I check the end spot against every cart, facing both ways, because he may turn while he waits. `LiftWait` then skips departures whose end is not clear and looks on to a later round. I keep a flag that turns this filter off. That lets me also ask when the lift would take him regardless of safety. If that unfiltered departure comes before both the wait I intend to sit out and the first safe departure, then standing here gets him carried into danger.

In that case the hero should get off the floor rather than stand. Among the edges usable right now, leaving out rides and lift edges that still need a wait, I pick the one whose target lies furthest from any lift's `center`, measured against his current distance. If no such step exists, he falls back to waiting as before. I considered simply banning rides near rails in the graph, but cart danger depends on timing. A later round of the same lift may end clear, so the check belongs in the timed wait and not in static costs.

The cost sum in `StepAlong` I rewrite as distance plus the edge cost, minus what the graph already assumed for waiting, plus the real wait. The assumed wait is zero off lifts, `kLiftWait` for a ride, and cost minus one for a lift step. This gives the same totals as before. It reads uniformly now that the graph gives `kLiftWait` only to steps that enter a shaft and prices rail steps higher. Edge cases: a wait of `kFar` when no safe ride exists within `kLiftRound`, and rail stops that are clear only for part of the pause.

Tests should pin down a few cases. A ride whose end a cart crosses during the pause is deferred to a clear round. A hero standing on a cage that would leave early steps off, away from the lift's centre. Ordinary lift boarding still waits exactly as long as before.